Before the first download starts, each song not in the cache under its exact name costs a scan of the cache folder for a differently-cased name. With many new songs this delays every download. Downloads should start promptly, and differently-cased cached files should still be found.

Today Execute goes through all rows first. For each one it builds the cache file name with SongFileName and, unless that name comes back empty, calls files::FileExists. Per the reasoning in the code, when a name is missing as spelled, that call lists the folder to look for it under another case. Hits are handed to the SongRecorder, misses are queued, and only after Flush does the download loop run. So every uncached song pays for a folder listing up front. I want that first pass to check only the exact spelling with files::FileExistsAsSpelled; whether that helper already exists needs a look. The case-insensitive lookup moves into the fetch loop, just before Download, so it happens in turn.

One consequence is that a song cached under another case is now recorded after the Flush rather than in the first batch. I accept that. I'll pull the first pass into a static RecordCachedSongs that returns a small SongToFetch struct instead of a pair. This means the header needs that struct, the declaration, and a forward declaration of SongRecorder. Rows whose URL gives no plain file name are still skipped with one line. Tests should pin down three things. Exact-name hits are recorded before any download. A differently-cased cached file is recorded without being downloaded. The returned order follows the row order.